Transit run event searches compute each day's local midnight from a fixed timezone offset in minutes. When the user's location observes daylight saving or otherwise changes offset over the searched range, day boundaries drift by an hour. Run events should respect the requested zone's actual rules.

Right now FindRunEvents builds a BodyEventQuery whose day-to-instant callback calls LocalMidnight(day, request.tzMinutes). A single offset is applied to every day from startJdn to endJdn. Any range that crosses a daylight-saving transition therefore puts midnight an hour off on the days after the change, and events near day boundaries can be assigned to the wrong day. The request probably already carries, or will carry, a zone alongside tzMinutes, so the fix is to pass request.zone into LocalMidnight and let it resolve the offset per day. I keep tzMinutes as an argument, presumably as the fallback when no zone is set, rather than replacing it outright. LocalMidnight's signature and its other callers need a look to match. The lambda captures request by reference and the query is reused for secondBody in the isWorld case, so both bodies get the same zone-aware boundaries. A test should run a range across a DST change and check that midnights land on true local midnight on both sides, and that a request with no zone behaves as before.